The low-level helpers behind TextFile use French names. These include the descriptor wrapper, the no-wait open, the append-or-create open, the regular-file check, the full-write loop and several locals. The comments and the public TextFile functions are in English. The append helper's comment also says "the log", although it serves any file. Readers must translate names as they go. I want these helpers and locals to read in English, and the comment to describe a general file. The names should make clear what each one does, and behaviour must not change at all.

Today the file holds a small RAII wrapper, Descripteur, which closes its descriptor when it goes out of scope. Copying it is deleted, and valide() reports a non-negative fd. The helper ouvre opens a path without waiting, so that a named pipe with no peer cannot block the open. It sets ENOENT for an empty path. ouvreEnAjout first tries O_WRONLY | O_APPEND. Only on ENOENT does it retry with O_CREAT | O_EXCL and mode 0666, and it reports through cree whether it made the file. fichierOrdinaire combines fstat and S_ISREG. ecritTout loops on write, retries on EINTR, and fails on any other error or a zero write. readBytes, isReadableFile and appendLines build on these, and locals such as bloc, fait, nouveau and cible carry the same mix.

Nothing here is broken. The problem is legibility. The surrounding comments and the TextFile interface are English, so a reader constantly switches languages inside one function. In appendLines, for example, cree, fichierOrdinaire and ecritTout sit beside English comments about half-written records. The comment on the append helper also speaks of "the log". That is narrower than what the helper does, since appendLines passes it any path.

I will rename with meaning in mind rather than translate word for word. Descripteur becomes Descriptor and valide becomes valid. For ouvre I choose openNoWait instead of a plain "open". A bare open would read like a thin alias of ::open and hide the one thing that matters, which is that the call does not wait on a pipe. It would also sit uncomfortably close to the system name. ouvreEnAjout becomes openForAppend. fichierOrdinaire becomes isRegular, since S_ISREG is exactly what it checks. ecritTout becomes writeAll, and the out-parameter cree becomes created. The locals become block, done, fresh and target. The comment on the append helper changes from "the log" to "the file" and names created in place of cree.

The edge cases are collisions and semantics. The new names must not shadow anything already in scope. done, block and target are plain locals. The helpers are probably file-local, but I still need to search the project for the old names in case a header or another source refers to one. Every condition stays exactly as it is. The EINTR retry, the n <= 0 failure, the info.st_size > maxBytes bound and the growth check in readBytes are untouched. So are the ENOENT-only fallback to exclusive creation and the rollback in appendLines, which removes a file it created and otherwise truncates to the old size. Only the identifiers change.

Nothing outside this file should need to change for the rename, because the public TextFile functions keep their names and signatures. Other code in the project, such as the card widget whose comment about unreadable files is being updated alongside, keeps its own naming. This work is limited to this file's helpers and is not a sweep of the whole codebase.

Since the behaviour is meant to be identical, existing tests should pass unchanged, and they are what a test should pin down. readBytes must return nothing for a file over maxBytes and for a non-regular path such as a FIFO, without hanging. isReadableFile must be false for a pipe or directory. replaceAtomically must refuse a non-file target. appendLines must create a missing file and report success. On a failed write, it must remove a file it just created, and it must truncate a file that already existed back to its prior size. If any of these lacks coverage, adding it now guards against a rename slip such as a swapped flag.